The phase-view sources don't match the project's formatting style. Their layout drifts from file to file: the blank line between a file's own header include and the rest differs, includes are not always in sorted order, and long string literals and call arguments wrap by hand. That makes diffs noisy and reviews harder. Please bring the COMMON PATH settings file, and the other phase-view files with it, in line with the automatic formatter's output. The behaviour and every user-facing message must stay exactly the same.

The COMMON PATH file holds several Japanese prompt strings: kRewriteQuestion, kAlreadySetQuestion and kChooseRewriteTitle. It also has a blank line after the include of CMainFrameView.h. The formatter wants different output. It drops that blank line so the header groups together. It rewraps kAlreadySetQuestion so the QStringLiteral call begins on the line after the assignment. It splits "COMMON PATH" literals at the space so each piece fits the column limit. The sibling files get the same treatment: sorted includes, re-packed widget initializer lists in loops, and lambdas that now fit on a single line after the connect line.

My main worry is meaning, not layout. Adjacent string literals concatenate at compile time. So "古いCOMMON " followed by "PATHが…" yields the same text as before, as long as the trailing space stays inside the first piece. The same holds for every split point in kAlreadySetQuestion, including breaks in the middle of a word like "見" / "つけられなくなりま". I won't hand-edit the strings into nicer break points. If I did, the next formatter run would undo them, and a manual rejoin risks losing a character. Accepting the formatter's output keeps the tree stable.

Nothing else needs to change in this file. The constants keep their names and values, and kChooseTitle and kRewrittenMessage are left as they are. A test should check that the dialog texts are unchanged, ideally by comparing the constants' contents or the shown message strings against known values. The project should also still build, and the formatter's check mode should report no differences for these files.